The hash algorithms group in the navigation tree offers MD5, SHA and CRC tools, but there is no way to check a file against a known checksum. Users want a file-verification tool listed under that same group so they can confirm a download or copy is intact.

StandardNavigationTable builds the tree from NavEntry rows. Each row holds a group id, an optional group label, an index within the group, the item caption, a pane factory, and two trailing numbers that are probably icon or resource ids. Group 1, "散列加密算法", currently has MD5 at index 0, SHA at 1 and CRC at 2. The verification pane lives in its own header, which I need to include alongside the other pane headers. Wiring the CVerifyDlg pane in here is just one more row, so I'm not adding a special case in the navigation code.

The new row goes right after CRC with group 1, an empty group label, index 3 and the caption "校验文件". Placing it there keeps the indices contiguous. For the trailing ids I use 147 and 162, which follow CRC's 146 and 161. I still need to check that those ids aren't already used elsewhere and that matching resources exist. A test should confirm that group 1 lists four entries in order and that selecting the last one builds a CVerifyDlg.